The program has no colouring window, where a user could pick a picture and fill its regions with colour up to the lines. That activity is wanted, reached from its own item in the main menu bar. Existing checks that the menu bar captions fit and that access keys stay unique in the main window need to account for the new item.

The menu bar currently has five top-level actions. `captionsFit` pins that with `QCOMPARE(items.size(), 5)`, then checks that every action's geometry fits on the bar. `accessKeysStayUnique` collects the main window's captions into `windows[0]` and expects five entries. Adding a colouring entry (probably named `mnucolora`) to the bar makes both counts six, so these tests fail until they follow. I update the expected numbers rather than loosening the checks. The exact count is what catches an item that goes missing or gets doubled.

The remaining assertions stay as they are. That includes the geometry loop over every action, so the sixth caption still has to fit on the bar in every language. Its access key also has to differ from the other five. It still needs a look whether the new caption's translations pick a free mnemonic. The colouring window's own behaviour is covered by a separate new test class.